The end-to-end test helper that runs a child program can leave processes behind. When a test crashes or is killed, the child keeps running. Anything the child itself spawned survives the kill at the deadline. Tests also have no way to send a child a signal, such as a termination request, to check that the demo stops cleanly. Children must never outlive the test, and tests need a way to signal a running child.

Today the destructor and the deadline in wait() both call kill(m_pid, SIGKILL) and then reap. That reaches only the direct child. Grandchildren survive, and if the test process itself dies, nothing kills the child at all. My fix is to put the child in its own process group and kill the whole group with kill(-m_pid, SIGKILL) from a single killGroup() helper that both paths share. I call setpgid in both the child and the parent, so a kill that comes before the child is scheduled still finds the group. I also keep a plain kill(m_pid) in case the group was never formed. For the death of the test, the child sets PR_SET_PDEATHSIG. There is a race if the parent dies before the request is in place, so the child compares getppid() with the pid recorded before the fork and exits with 125 when they differ. PDEATHSIG fires when the thread that forked ends, not when the whole process ends, so the header comment must tell callers to start children from the test's main thread.

Two more changes go with this. Starting a second child while the first runs would leak the first one's pipes into it, so the pipes become O_CLOEXEC and the explicit closes in the child are no longer needed. A new signal(int) reaps first without blocking and then sends the signal only while the child is alive, returning false once it has ended. The demo tests can then ask for a stop and check that the run ends within a limit.